The performance overview report (TSVykQR1Rep) is still on the list of classes that are not built yet, so users cannot open the overview of booked performances at all. They need it to browse the performances from vSVykony for a date range, or for the jobs still in progress, narrowed by employee number, internal job, product and operation. It should show the wage column as money together with its total, and show the detailed Z01–Z20 cause columns when detailed causes are turned on and the view is not grouped. The per-operation wage report should also stop splitting one operation code into several rows just because of stored padding.

The production module registers forms such as TSVykonyForm and TSVykonyZForm, but TSVykQR1Rep has no factory and is still listed in ClassesNotBuiltYet. TDMVyk has no routine that opens QvSVykony for an overview. Its section on the quantity confirmation only books and deletes storno rows. So the report form would have no data to show. I plan to put the query building in the data module and not in the form. The form then stays thin, and the query can be tested against a filter value on its own.

The query is assembled into SelectSQL slots. Slot 0 is the select list. It comes from a per-view definition (PerformanceView), and Z01..Z20 are appended only when ZmatkyPodrobne is set and the view is not grouped, because a grouped select cannot carry those raw columns. Slot 1 is "from vSVykony". Slot 2 is the where clause. Slot 3 is the view's order. For work in progress I filter on stav_zak < stOdvedena and bind no dates. Otherwise I use datum between :datumod and :datumdo. I prefer building the clause over a fixed parameterised statement with "or :x = 0" tricks, because only the filters that are actually set get appended. I collect the values in the same order as the parameters, then bind them by position after Prepare. That positional coupling is the fragile part, so every condition and its value are appended together. Product and operation are trimmed before the empty check, so a blank entry does not filter.

After Open I give MZDA a display width of 12 and MoneyFormat. I return SumField of MZDA so the form can show the total without a second query. The header needs a forward declaration of the filter struct and the new method. The startup registration also has to add the TSVykQR1Rep factory and drop the class from the not-built list. I am also fixing WagesByOperation. It will trim operacia in both the select and the group by, and order by osc, so that codes stored with padding collapse into one row.

A test should check several things. Work-in-progress mode binds no date parameters. Each combination of osc, c_int, c_vyr and operacia yields the matching parameter count and order. Whitespace-only product or operation is ignored. The cause columns appear only for non-grouped views with detailed causes on. The returned sum equals the total of MZDA.